Two WebView2 source files in the Windows web shell each declare their own copies of the same COM handler aliases, such as ControllerCompleted, NavigationStarting and NewWindowRequested, inside an anonymous namespace. The main web view file also keeps a longer list of its own. These copies can drift apart and make every new event handler one more thing to declare in several places. I want one shared definition of these handler aliases for every WebView2 file to use, with no change in behaviour.

Right now this file includes the generic COM handler header and then, in its anonymous namespace, defines ten aliases over the Handler template. They cover controller creation, navigation starting and completed, new window requests, web messages, permission requests, process failures, zoom factor changes, and the two script completion handlers. A second WebView2 file, the one that shows the notice view, repeats the first three with exactly the same template arguments. Nothing is wrong in either copy. The problem is duplication: any fix to an alias signature has to be made twice.

I'll move all the aliases into a small shared header, web_view_handlers_win.hpp, that includes the COM handler header itself. Both files will include it in place of com_handler_win.hpp. They keep their anonymous namespaces for the helpers that really are local, like the top-level-only script helper here and is_notice_text in the other file. I thought about keeping the aliases local and only sharing the three common ones. But splitting the set would bring back the same question of which file owns what, so a single full list is simpler. Aliases cost nothing in files that don't use them.

The risk is in names. The aliases must live in mvn::webshell::win, not in an anonymous namespace in the header, so that both files still see them under the same names. Any other file that defines, say, ScriptDone itself would then clash, so I'll search for other local definitions. No test covers this. Building both files unchanged is the check. Behaviour should stay the same.